The publish test fixture can only start the trading service with a list of accounts and a body limit. Upcoming tests, probably ones exercising HTTPS, need to tweak other service options before it starts. They also need the workbook modification-date helper, which today is private to a single test file.

Right now StartService builds the TServiceOptions itself: port 0, the data_ folder from Path("service-data"), the accounts it was passed, and max_body when that is non-zero. Then it constructs the TradingService and hands the started port to UseHost, all in one step. A test that wants to set something else, such as a TLS certificate and key (the service now reads those), has no way in. Adding another parameter for each option would keep growing that signature. So I'll split it. ServiceOptions returns the defaults, including the shop:secret account. RunService takes a finished options value, starts the service and returns its port. StartService then becomes a thin wrapper over the two, so current callers see the same behaviour.

RunService deliberately leaves UseHost to the caller. A test may want the port without pointing the agent at plain HTTP. ServiceOptions still resets data_, because TearDown probably relies on it.

WorkbookDate moves out of the test file that defines it today into the shared fixture and gets declared in the header. That way other publish tests can compare the upload date against it. Existing tests should pass unchanged.